When a face terminal's clocking listing contains a record with a value that cannot be read exactly as the terminal sent it, that record should not block the download or be read wrongly. It should be taken as a clocking, recorded in the reject file with a reason naming what it holds, and deleted from the terminal with its block like the others. It must also never be merged with another record that looks the same once read. A listing with such a value outside its records should still be refused whole, because nothing in it can be trusted.

Today `blnUface_DownloadClockings` reads the answer through `reply.json`, takes `data.records` from it, and refuses the whole answer when it is absent or its records are not a list. The new comment says an odd record is to be "read all the same", which suggests `reply.json` probably comes out absent when something in the body cannot be read as sent. So one bad record would stop every clocking from being taken. If it is instead read lossily, the record's identity, built by `recordIdentity` from person, time and canonical text, could collide with a real record's. Either outcome is wrong.

I parse `reply.body` myself with `JsonReader::parse`, which keeps the oddity on each reader, and I decide where it sits. If the top object has no oddity, nothing is odd. Otherwise I check every member of the answer except `data`. If `data` is an object, I check every member of it except `records`. If it is not an object, its own oddity counts. A member whose name leads to no value through `at` counts as odd too, since I cannot look inside it. A dotted member name is probably one case of this, because `at` reads names as paths. When the oddity is outside the records, I hand on an empty reader, and the existing "could not be read" fault fires. When it is only inside records, parsing goes ahead, and `msg` is now read from this same answer.

I could have dropped odd records at parse time. That would leave them on the terminal forever, or delete them with no trace. Keeping them aside matches how an implausible time is already handled: the record goes to the reject file with a reason and is deleted with its block's range. In `readRecord` I store `element.oddity()` on the record. For its identity I use `oddRecordIdentity`, which also takes the element's JSON text as sent. Two records that canonicalise to the same text are then still told apart by what they actually were.

In `sinkRecords` the order of reasons matters. A time fault wins, because such a record stays on the terminal and must keep that reason. The oddity comes next, as "the clocking holds " followed by the oddity. The implausible-time check comes last. All of them apply only when the line is non-empty, as before. The untimed counting below is unchanged. I also update the function comment so it names the new case.

Other things need a look elsewhere. `FaceHandedRecord` needs an `Oddity` field. `device_common` needs `oddRecordIdentity`. `JsonReader` has to offer `parse`, `oddity`, `memberNames` and `jsonText` with the meanings I rely on. In particular, `oddity()` on an object should probably report an oddity anywhere beneath it, because my early return depends on that. Pending-record naming from earlier runs may also need to cope with the new identity form.

Tests should pin down several cases. A listing with one odd record and some normal ones yields all of them: the odd one goes to the reject file with its reason and lies inside the deleted range. An oddity in `msg`, in a sibling of `data`, or in a sibling of `records` makes the answer refused. An odd record and a clean one that canonicalise alike get distinct identities. A record that is both odd and untimed keeps its time fault and is not deleted.